The command-line editing commands (new, add-panel, set-link, set-zones) read a program file, change it, and write it back with no coordination. If another editor, such as the GUI or a second CLI run, has the same file open or is creating it, the two can overwrite each other's work without any notice. add-panel also lets a program grow past the size it can still be saved at, and only discovers this at save time. What is wanted: these commands refuse cleanly, leaving the file untouched, when someone else is editing it or when one more panel would not fit.

Right now CmdAddPanel, CmdSetLink and CmdSetZones all start with ctx.Load, which reads the document and nothing else. The edit and the later save happen with no claim on the file, so a concurrent editor can write in between and one side's changes are lost. CmdNew is worse in one respect. It checks QFileInfo::exists and then writes, so a file that another editor is in the middle of creating can be replaced underneath it.

The context now offers LockForEdit and LoadForEdit, backed by a program-file lock that the context holds for the rest of the run. I'll switch the three editing commands from Load to LoadForEdit, so the lock is taken before the read and the document we change is the one we will save. In CmdNew there is no load, so I call LockForEdit directly, and I call it before the existence check. If the look comes first, the gap between looking and locking is exactly the race the lock is meant to close, so the order matters and deserves a comment. Save also calls LockForEdit, but it returns early when the lock is already held, so locking up front costs nothing extra. Relying on Save alone would be too late, because it locks only after we have read and changed a possibly stale copy.

For add-panel, Save now refuses a document that UnsavableReason rejects. Finding that out after the user's panel has been built is poor. program_file.h provides PanelAddRefusal, so I check it before NewPanel and fail with a usage error saying the path was not changed, which mirrors PageAddRefusal on the page-adding side. The existing "no free controller address" check stays after NewPanel, since that is a separate limit.

Tests should pin down several things. A held lock makes each of these commands fail with the controller exit code and leaves the file byte-identical. new with --force refuses while another holder has the path locked, even though the file does not exist yet. add-panel on a program at its panel limit fails with a usage error and "was not changed". Normal runs still succeed and release the lock, so a second command right after succeeds too. The duplicate-name and empty-name errors still fire as before.